When I select a sector cell on the disk map, the log shows only the track's read log. Now that images can be merged and failed sectors recovered over several passes, nothing tells me how a given sector's data came to be. It could be a clean read, a vote with the CRC confirmed, an unconfirmed best guess, or missing. I also can't see how many copies exist or whether the good copies disagree. The cell's log should say this, so I know how far to trust the sector.

Today DescribeCell, when the track is present, sets the log to Replace and copies track->Log into logLines. Otherwise the log is Empty. Per-sector provenance never appears. The slot already carries History, with copies and a conflict flag, and the vote logic in model/SectorVote.h can probably tell me the slot's current origin through CurrentOrigin. So I'd rather append one origin line after the track log, reusing that classification, than recompute anything in the view. Only sector columns (column >= 1) with a non-null, present slot get the line. Column 0 and absent slots keep the track log alone.

I'll put the wording in a separate OriginLineText(const TSectorSlot&). It returns an empty string for Unmerged, so plain single reads don't gain noise and nothing is appended. For GoodRead, Voted, BestGuess and Missing it names how the data came about, the sector number and the count of copies. It adds a note when good copies differ. A test should cover each origin's text, the empty result for Unmerged, the conflict suffix, and that column 0 or an absent slot leaves logLines equal to the track log.